On page two of the wizard, Select All and Unselect All on a very long result list (around a hundred thousand rows) lock up the window until they finish. The window should keep processing its events while these buttons run, and every row should still end up ticked or unticked.

Today PushButton4 and PushButton5 on Page2 probably walk the whole model in one tight loop, setting each row's tick without giving the event loop a chance to run. With a few rows that is fine. With a hundred thousand candidates from Find the window stops repainting and stops answering input for the whole pass. I want the loop to hand control back every so often, through the same UI yield hook that the fixture counts in ui.yields, so it stays the way the rest of the UI code gives up time. Yielding on every row would cost too much, so I will yield once per batch of rows.

The test fills CandidatePaths with 100000 entries that have no dates, runs Find with Option2 and a 1900 date, and checks that the model holds all of them. Then it presses each button in turn. It expects more than one yield per click, and checks that the first and last rows both take the new state, so batching must not skip the tail.